Disk transfers on Linux hold the platform's single mutex for the whole kernel read or write. A copy that reads one disk and writes another therefore runs its two sides one after the other. The two should overlap, so that copying between disks runs at the disks' speed.

Right now `Transfer` takes `mutex_` first and calls `Read(DiskFile&, ...)` or `Write(DiskFile&, ...)` while still holding it. Those loop over `kernel_->ReadAt`/`WriteAt` until the whole size has moved, though a read stops early at the end of the disk. They also update `disk.position` and, for writes, check the size against `SizeOf`. Every transfer on every handle is serialized behind that one lock, even though the kernel calls are safe to make from several threads. My plan is to split `Transfer` into three steps. Under the lock it validates the handle, access and sector alignment, checks the write bound, sets `written`, and snapshots `fd` and `position`. It then releases the lock and runs the transfer loop. After that it re-locks, looks the handle up again, and advances the position by the amount moved.

For this, `Read` and `Write` become functions of (fd, position, buffer, size, moved) that touch no `DiskFile` state. Their declarations move out of the "runs with mutex_ held" section of the class, with a comment saying they run without it. One edge case: the handle can be closed while the loop is running. The second lookup has to fail with ERROR_INVALID_HANDLE instead of using a stale pointer. Whether the descriptor itself can be closed mid-transfer still needs a look. A test should pin down that reads and writes on different handles run concurrently, and that the position advances by exactly the count moved.